The "Web erstellen" dialog shows the target folder for the web site but offers no way to change it, so every export lands in the default folder. Users want to pick the folder right in the dialog. The choice should be remembered for that competition. Until they choose one, the default should keep following their data folder. Cancelling the folder picker, or the export itself, must leave everything as it was. Once the export finishes, the main window should learn which start page was written, so it can show that file. The style choice (Klassisch/Modern) also needs test coverage.

Today `CWebDlg` receives a folder from `runWebExport` and shows it in the read-only label "ordner". That label is all there is. `accept()` stores the web options and the organiser, then the style, and nothing about the folder. A user who wants the site somewhere else has no way to get it there. The style radio buttons "klassisch" and "modern" are already preselected from `loadWebStyle`, but no test checks them, the stored result, or which start page the export produces.

I want an "Ä&ndern ..." button, named "ordnerAendern", next to the folder label. It asks the prompter for a folder through a `FileRequest` of kind `Folder`, proposes the folder currently shown, and gives the request a title. Going through the existing `fileName` prompt, rather than opening a `QFileDialog` directly, keeps the dialog scriptable from `ScriptedPrompter`. The test can then record the request and supply the answer. An empty answer means the picker was cancelled and changes nothing. Otherwise I clean the path, so a trailing slash disappears, and show it with native separators.

Persistence is the subtle part. The dialog's starting folder comes from `loadWebFolder(doc, defaultFolder)`. If `accept()` always wrote the folder back, the default would be frozen on the first export and would stop following the user's data folder. So I remember the folder loaded at construction and store only when the current one differs. That write is chained after the option, organiser and style writes. A setting that fails to save has already been reported, and the export still runs with what was chosen. Cancelling the whole dialog stores nothing, even after a folder was picked.

The folder test walks through four cases in order. First, the picker is cancelled: the default stays shown, nothing is stored, and the site is written into the default folder. Second, a folder is chosen but the export is cancelled: the label shows the new folder, nothing is stored, and nothing is written. Third, the folder is chosen with a trailing slash and OK is pressed: it is cleaned, stored, and `index.htm` appears there and not in the default. Fourth, the next export starts with that stored folder. In every case the test asserts exactly one folder request with the right kind, proposal and a non-empty title. It uses `loadWebFolder(doc, QString())` to tell "nothing stored" from "stored".

The style test takes three cases. In the first, Classic is stored and the user picks Modern: `index.html` is written and `index_l.htm` is absent. In the second, Modern is stored and preselected and the user picks Classic: `index.htm` is written and `index.html` is absent. In the third, the user picks Classic and then cancels: Modern stays stored, no site folder exists and no `index.htm` appears. The test also checks the radio labels "&Klassisch" and "&Modern", that no messages were prompted, and that the finish dialog's link URL is the native absolute path of the start page.

For the main window, the export has to announce the start page through `ui::OutputNotifier::written`. The main frame probably listens to that signal to replace "Bereit" with the written file and links to open it or its folder. In the test, a small RAII helper connects to that signal and disconnects in its destructor. That keeps each case's announcements separate. It lets me assert exactly one announcement with the start page's path after a completed export, and none after a cancelled one. The `runWebExport` parameter also becomes `defaultFolder`, to reflect that it is only the fallback now.